Masked entry fields that were sized to fit their mask exactly, such as a ZIP+4 field, come out a pixel or two too narrow under Qt's line-edit inner margins. When the user types the last position, the text scrolls and the first characters drop out of view. The value is still correct, but it looks truncated, and users cannot see the whole entry. A masked field should show its full mask width without scrolling. This has to keep working when the field is resized or its font or style changes, without widening every form.

Today MaskedEdit::setEditMask only builds its list of positions and hands toQtInputMask's result to setInputMask. Nothing accounts for the horizontal room QLineEdit actually has. Qt keeps a fixed margin inside the frame on each side of the text, and it also needs room for the text cursor. So a field whose width matches the mask almost exactly is a little short, and once the cursor reaches the end, the line edit scrolls. Widening each form by hand is the obvious fix, but there are many forms, and the right width depends on the font and style. The field itself knows its widest possible text, so it is better placed to fix this.

My plan is to compute that widest string from m_positions. A literal contributes itself. An editable position contributes a representative filled glyph, '0' for the digit letters 0, 9 and # and 'W' otherwise, or the blank character m_blank if that is wider. I measure that string plus the cursor width from PM_TextCursorWidth, plus one pixel. I compare the total against the SE_LineEditContents rect minus Qt's two-pixel margin on each side. I split the shortfall evenly and round it up. Then I apply it as negative text margins, clamped between zero and the margin size. Clamping means I never give up more than Qt's own margin, and a field that already fits gets zero, which resets any earlier adjustment. With no positions the shortfall stays zero.

Width and font can change after the mask is set. So I recompute in resizeEvent and in changeEvent for FontChange and StyleChange, and I declare those overrides and the helper in the header. A test should build a field sized to a ZIP+4 mask, type all ten positions, and check that the first one is still visible. It should also check that a wide field keeps zero margins.